Statement text is becoming something callers read through the statement rather than a plain public data member. The duplicate-matching code must keep comparing JSR/JMP targets by their text exactly as it does today, or identical calls to different targets would be merged.

Today `statements_identical` and `instructions_alike` first check that the instruction ids and operands match. Then, only for `INSN_JSR` and `INSN_JMP`, they also require the two statements' `text` to be equal, because the target name lives there and not in the operands. `key_hash` mixes that same text into the hash, and `build_index` scans it with `has_nul`. Once `Statement` exposes its text only through a `text()` member function, these direct field reads stop compiling. Keeping a mirror field next to the accessor would risk the two copies drifting apart, so every reader should go through `text()`.

The one thing I need to confirm is what `text()` returns. The comparisons must still compare contents, for example through a string or `string_view`, and not pointer identity. A raw `const char*` would silently turn `==` into an address check. Tests should check that two JSRs with equal operands but different targets are neither identical nor alike. They should also check that equal target text held in separate storage still matches and hashes equally in `key_hash`.